A COM port can today only be a serial device: a device node or a symlink in the port map folder. Some instruments sit on the network and speak the same line protocol over a raw socket. Users want to write such an instrument's address into the port map entry for a COM number and then use that port like any other. Lines should go both ways, and a failed connect or a peer going away should be reported. The event loop must not stall while the port connects. An entry that holds no valid address should be refused at open with a clear reason.

SerialPort today owns a QSerialPort, created in the constructor. The constructor sets the baud rate, 8N1, no flow control, and a bounded read buffer of kReceiveBufferSize. open() sets the port name from devicePath(), opens it, raises DTR and RTS, and clears the buffers. send() tries a raw ::write on the file descriptor before falling back to QSerialPort::write. readArrived() polls the descriptor and calls waitForReadyRead(0). onError watches for ReadError and ResourceError and closes the port through a queued call guarded by closingAfterError_, because QSerialPort keeps repeating the error while the port stays open. All of this assumes a device node. A port map entry that names a network address has nowhere to go.

I want SerialPort to keep its line logic and hand the byte stream to a transport object. That logic covers pending_, takeLine, deliverLines, the delivering_ guard and closedByError. The serial specifics then move into a serial transport, along with the direct write, the poll trick and the error-repeat handling. A TCP transport is added beside it. A factory picks one from the PortMap::MapEntry. I could instead branch on the entry kind inside SerialPort and keep a QTcpSocket next to the QSerialPort. That would double every isOpen, read and write path and mix two error models in one class. A common interface with readyRead, opened, openFailed and lost signals keeps SerialPort small. It also lets each transport decide for itself when a loss has to be reported.

Connecting is asynchronous, but open() is synchronous for its callers, and the event loop must keep turning. So open() asks the transport to start and, while isOpening() is true, waits in a local QEventLoop. That loop quits on opened, openFailed or the transport's destroyed signal. Events run inside it, so the port itself may be deleted or may swap its transport. I hold a QPointer to this and compare transport_ afterwards, and throw "Port not open" if either changed. A second open() during the attempt must not start another one. It only waits, which is why open() calls transport->open() only when the transport is not already opening. The message from openFailed is kept in openError_ and thrown when the transport ends up not open.

The transport is chosen lazily in chooseTransport(). A malformed map entry throws with the entry's problem text. An empty path keeps the existing "nothing gives COM%1" message. If the current transport already serves the same path, it is reused. Otherwise dropTransport() disconnects the old one, closes it, and deletes it, or calls deleteLater while delivering_ is set, since it may sit further up the stack. The destructor uses the same helper. On lost, pending_ is cleared and closedByError is emitted with the transport's reason.

readArrived() now delegates to the transport. Afterwards it delivers only what already waits in pending_, because fresh bytes arrive through readyRead. bytesWaiting and deliverLines read through the transport. The transports must hold the receive bound themselves, which is why the factory gets kReceiveBufferSize. PortMap also needs mapEntry() with the Malformed and Network kinds, and devicePath() must return the entry text for addresses. Enumerate should list address entries without probing them, and the port selection UI should show the address after the COM number.

Tests should run against a local socket peer and pin down several things. Lines must go both ways, including split packets, two lines in one packet, and Latin-1 and 0xff bytes unchanged. readArrived must hand out lines that are already waiting. send after close must throw, and reopening must connect again. Refused and timed-out connects must give their reasons, and a vanishing peer must emit closedByError. The event loop must never stand still longer than a small bound while connecting.